The fault-matrix test for the reboot confirmation uses the string "never asked" as a marker for whether the dialog has appeared yet. If the snapshot diff itself ever produced that text, the test would be fooled. A failure where the dialog never appears should also say so plainly in the output.

In RestartQuestionComesOnceTheRunHasStopped, the callback records the installed-versus-expected diff the first time the "Confirm reboot" window appears and then presses the key. To tell "not yet asked" from "asked", it compares installedWhenAsked against the string "never asked". That string is also the value of a real diff result slot. So a diff whose joined text happened to equal it would let the callback record and press again. The final check would also report "never asked" as if it were a diff. An empty diff and a missing dialog should be distinct states, not share the same type of value.

I'll make installedWhenAsked a std::optional<QString>, which needs the <optional> include. The guard becomes a plain test of whether it holds a value, so the callback still records and presses only on the first sighting. At the end I'll use value_or("the question never appeared") so the assertion still compares against "" and still fails with a readable message when the dialog never showed. An empty diff still means the new or old snapshot was fully in place at question time. The rest of the run assertions stay as they are.